Two link-layer tools, the viaduct fixer (FixViaducts) and the turn-restriction tool (AddTurnRestrictions), each begin with the same hand-written setup. Each one checks that the layer is a plain line layer and that its attributes can be edited, warns the user if not, opens the layer, then asks for a sketch layer and loads the links. Each tool also keeps its own copy of the message numbers. I want this shared preparation to live in one place next to the other sketch-link helpers. The tools should then behave the same way and stay in step when the checks change.

In both tools the caller first checks whether layer.GetType() is not CLayer::kLine or whether the group flag is set, and if so shows the kNotLine warning (1061). Next it checks for a missing kInfoEditable flag and shows kInfoProtected (1035). Then it calls reader.OpenLayer. Later, after the node fields are checked, it calls AskSketchLayer and, on success, CSketchLinks::Load. Each file keeps its own enum for 1035 and 1061. The viaduct file also keeps 1045 for write errors, which only it uses.

I will put one helper in the shared sketch-link file that runs both checks with the same messages and then opens the reader. A second helper replaces AskSketchLayer: it asks for the layer choice, returns null if the user cancels or picks nothing, and loads the links into the caller's CSketchLinks before it hands back the sketch. The caller still owns CSketchLinks, because it uses the links afterwards. The order stays the same: links are loaded only after a layer has been chosen, so a cancelled dialog never loads anything. The explicit null check on sketch is new. Before, the callers already returned on a null sketch before loading the links, so that check changes nothing. The shared file needs the Layer, LayerReader and UserServices includes. The per-tool enums go away, and the viaduct file keeps only kWriteError as a constexpr.

A test should cover the following. A group layer or a non-line layer gives the 1061 warning and leaves the reader unopened. A line layer whose info is not editable gives the 1035 warning. Cancelling the sketch choice returns null without loading the links. A load failure also returns null.